Point dots are always drawn 7 pixels wide. In a picture that is shown smaller than it is drawn, such as the main window's, they come out too small to see well. Callers need a way to ask for wider dots, while every other picture keeps the 7-pixel convention.

Today PenConvention::PointPen always sets pic.drawWidth to kPointWidth. DrawPointDot calls it before PSet, and DrawPointWithAxisGuides calls DrawPointDot before drawing the guides. No caller can change the dot size. When a picture is scaled down for display, a fixed pixel width shrinks along with it. I could add a separate "big dot" function or a per-picture scale setting. A width parameter that passes down the chain is smaller, and it leaves DrawingArea alone. I default the parameter to kPointWidth in the header declarations, so existing calls compile and behave as before. Only the definitions lose the fixed constant.

The guides are not affected. DrawAxisGuides still sets its own pen through GuidePen, so a wide dot does not leak into the dotted lines. Nothing is restored after a step, and lines set their own pen, so a wider drawWidth left over from the dot probably does not matter, but that needs a look. I also update the header comments. The main-window caller still has to pass its wider value. A test should check that the default gives a width of 7 and that an explicit width reaches drawWidth before PSet.